On the report page, the "列印學程總表" button is disabled, so users cannot print the unit's program plan even though the overview report can already be built. The button should be enabled and open the plan in the same modal preview that the detail report uses. Printing the plan is a routine task on that page.

Right now PrintPage creates ColorButton19 disabled, and the header calls it "not built yet". OverviewPrint already does the work in prepare(): it runs the statements, stores the lines in the print table, reads them back and lays them out. It also has its own ColorButton19Click, which calls ReportPreview::show_modal directly. Nothing connects that to the button, and calling the modal directly would bypass the page's show_preview hook. Tests swap that hook for a recorder. Instead of wiring the button to OverviewPrint's handler, I'll make PrintPage own an OverviewPrint, built from the owner window, and give it a ColorButton19Click of its own. It is connected through connect_guarded, calls prepare(), and passes the model to show_preview when there are pages. When nothing was stored, prepare() returns no pages, so no preview opens; its messages presumably come from prepare() itself. I'll also remove OverviewPrint's old handler and its report_preview include.

The test opens the programs of ma_class, records calls to show_preview, and clicks the button. It should check that the title is "列印學程總表", that exactly one page results, and that no dialog text appears.